In edit mode the text boxes don't respond to the keys everyone knows. Ctrl+C, X, V, Z, Y and A and Ctrl+Home/End are held by program commands; Ctrl+End, for example, jumps to the last question instead of the end of the text. Users should be able to choose, under Options, to use today's usual keys. The boxes then get those keys back, and the displaced commands move to other keys that the menus, tooltips, the exam panel button and the help all show. The choice must be saved and still be in force the next time the window opens.

Right now each menu command gets its key as a literal string in its `NuevaAccion` call inside `CrearMenus`: "Ctrl+T" for sessions, "Ctrl+R", "Ctrl+N", "Ctrl+D" for editing questions, "Ctrl+I", and so on. `AtajoDeMenu` matches a key press against each action's single `shortcut()`. In edit mode, `EditorTest::Tecla` takes any Ctrl key and switches on PageDown, PageUp, End and Home to move between questions. So the program owns the Ctrl combinations a text box would normally use. The exam command sits on Ctrl+X, which is why its toolbar tip ends "(Ctrl+X)", and Ctrl+End or Ctrl+Home never reach the cursor. I can't just change those keys, because existing users have learned them.

What I want is two key sets, the program's own and the usual one, chosen by a checkable Options entry called `MenAtajos`. Swapping the literal strings inside `CrearMenus` would be the obvious path, but the same key has to show up in several other places: menu shortcuts, toolbar tooltips, the text of the exam panel button, the next and previous buttons' tooltips, the editor's question navigation, and the help file. So I'll keep one table that maps a command name and a key set to a key. `NuevaAccion` loses its key argument and asks that table, using the current setting, and the editor checks navigation keys against the same table. An action may have more than one key, so `AtajoDeMenu` has to test `shortcuts().contains(...)` rather than compare only the first one.

When the option is toggled, `MenAtajos` stores the choice with `GuardarAjustes` under the configuration group as "AtajosHabituales". The value should be written with `TextoBooleano`, so the file holds "True" in the same form as the other booleans. Then `AplicarTeclado` re-applies the keys to every action that isn't a submenu, sets the check mark to match, refreshes the two navigation tooltips, asks the exam panel to relabel its button, and reloads any open help page so it names the keys now in force. `CargarConfiguracion` has to copy the saved value into `v_` before the menus are built, so a new window starts with the right set.

There are a few edge cases. Tooltip text is user-facing, so Shift reads as "Mayús" there, while the portable form "Ctrl+Shift+X" is what goes on the shortcut itself. Under the usual set, question navigation moves to Alt with PageDown, PageUp, End and Home. The editor's filter therefore has to accept Alt as well as Ctrl, or those presses never reach it. Ctrl+D keeps opening edit mode in both sets. Search and replace take Ctrl+F and Ctrl+H, and leaving the program takes Ctrl+Q. The disabled-menu guard in `NuevaAccion`'s triggered handler still applies whichever key fires the action.

The help file needs a version that names the keys of either set. A separate test can then walk every named action that has keys and check two things: that the table's first key equals the action's shortcut, and that the readable key appears in bold in the help.

In the editing tests, `atajosHabituales` should cover the following. The option starts unchecked, and the exam tip reads Ctrl+X. After triggering it, the stored value is "True", `menexa` is Ctrl+Shift+X, and the tip and panel button say Ctrl+Mayús+X. Ctrl+D enters state 4. Inside `TxbPe`, Ctrl+End and Ctrl+Home move the cursor and leave `NumPregActual` at 1. Select all, copy, paste, undo, redo and cut then act on the text and the clipboard. Alt with the four navigation keys walks across three questions with no messages. Ctrl+F opens the text prompt with text 291, and Ctrl+H fires `MenRee`. Finally, after Escape and Ctrl+Q, a fresh window comes up with the option checked, `mens` on Ctrl+Q and `MenBusTex` on Ctrl+F.